The About dialog is built while the program starts, and building it does work nobody needs until the dialog is opened. It renders the SVG icon to a pixmap, and it measures every label in its font to size it. That slows every start, even though most sessions never open About. This work should wait until the dialog is first shown. The dialog must still look exactly the same when opened: the icon is present and each label keeps its text size and spacing. The main window's start-up look must not change.

Right now the constructor of TfrmAbout creates imgIcon as a local QLabel and at once sets a pixmap made from ":/icons/mirado.svg" at kIconSide square. MakeLabel calls adjustSize on each label after setting its font and position, so every label's text is measured in fonts such as PixelFont(kCenturyFont, 19, true). Both jobs run during construction, and since the dialog is made at start, the start pays for them.

I'll move the icon into showEvent and keep the label in a member, imgIcon_, declared in the header. It is set only when its pixmap is still null, so later showings do not render the SVG again. For the labels I drop adjustSize from MakeLabel. Qt probably sizes a label that has never been resized when it is first shown, since these labels sit in a dialog without a layout, but that still needs a look. If it doesn't hold, I'd call adjustSize in showEvent instead. I'd rather do this than build the dialog lazily, because that would mean changing whoever creates it at start. The options dialog has the same cost in its edit captions, so its placement moves to its first showing too and is guarded so it runs once.

Tests should pin down that the icon's pixmap is non-null once About is shown, and that the labels keep their gaps from the bevel, which aboutLabelsKeepTheirDistance already measures. For the options dialog, each caption should end 3 px before its edit and be centred within 1 px, on the first showing and on a second one. A pixel comparison of the start window against a kept image guards against any visible change from moving work out of the start.